Opening certain drawings can make the viewer run almost indefinitely or quietly show them wrong. Nested arrays of empty blocks, or blocks that each insert the block below twice, cause enormous expansion work even though little or nothing gets drawn. A hatch with modest line spacing but a boundary of hundreds of thousands of vertices also costs far more than its line count suggests. And notes whose formatting the parser had to cap look normal, with no hint that anything was lost. Each case should stop or be skipped with a clear warning, and everything that fits should still be drawn.

Today the resolver walks a block's entities and stops only when `out_.truncated` is set, and the array loop stops when `done` reaches the cell count. Truncation is driven by emitted output. A block that emits nothing never moves it. Five levels of 1000×1000 arrays over an empty block ask for an astronomical number of cells and emit nothing, so nothing stops the walk. A chain of twenty blocks that each insert the one below twice asks for 2^20 lines. The points budget only catches that late, after most of the work is done, and it then sets `truncated` for the whole drawing.

So the thing to bound is visits through inserts, not output. I'll add a counter that every block entity and every array cell passes through, with `visit()` returning false once the budget is spent. It sets `visitsCut_` so the block loop breaks and the array row loop stops. A depth limit or a product-of-counts estimate would reject legitimate deep but small drawings and would still miss the doubling pattern. A counter measures the actual work directly. The budget is `maxInsertVisits` plus four times the number of stored entities, counting top-level entities and those in all blocks. A drawing that is merely large, with each entity reached a few times, never trips it. Only multiplication through inserts does. Hitting the budget is reported once as a LimitHit warning whose message starts with "图块展开超过 ". It does not mark the result truncated, so a top-level entity after the runaway insert still gets drawn.

For notes, the parser keeps text past its caps on runs and paragraphs but drops the formatting. I'll count notes whose paragraph count reaches `kMaxMTextParagraphs`, or whose total runs reach `kMaxMTextRuns`. Those counted are reported with "多行文字的格式变化过多，其后的文字按前面的格式显示". The comparison is `>=`, so a note sitting exactly at the cap also warns, because at that point it cannot be told apart from a cut one.

The hatch case is a limit on work rather than lines. A thousand lines against a 200,000-vertex ring is roughly lines times edges of intersection work. It should be refused with the existing "填充图案超过 20000 条线，未绘制" warning, counted once. I still need to check how the dense-hatch check measures cost today. It probably counts lines alone, which is why this case slips through, so it needs to weigh the boundary size as well.

The tests should pin the observable contract. The table-driven diagnostics test gets the long-boundary hatch with LimitHit, the dense-hatch message and a count of 1. The empty-array nesting at the default budget must warn and still produce exactly one polyline, the line after the insert. The doubling chain, with `maxInsertVisits` set to 10,000, must warn and draw more than 1000 lines. It must draw at most the budget plus 4×41 lines, while the stored entities number 42: one line in D0, two inserts in each of twenty blocks and one top-level insert. It must also leave `truncated` false. For notes, 3 runs must not warn and `kMaxMTextRuns` runs must, and both must still produce prims.

Each test needs a few more helpers, such as `addBlock` returning a reference and `insert` exposing row and column counts. Those likely already exist, but I'll confirm.